The debugger panel of the 8085 simulator gives no way to see how many T-states the program has used. A user timing a routine cannot read the running total or what the last instruction cost, and cannot clear the count between measurements without a RESET, which also wipes the registers. The debugger should show the total since RESET, and the last instruction's count. It should also give a way to zero the count and touch nothing else, reachable with Alt+O. Large totals should be easy to read, and Paso atrás should restore both values.

The simulator already keeps `m.tstates` as a running total and a last-instruction count, and it has a reset that zeroes both. The debugger frame only offers the step-over, step-out and watch buttons, so none of this reaches the user. I plan to add two read-only labels under a "Estados T:" title: `lblEstadosT_` for the total and `lblUltimaT_` for the last instruction. They get a sunken frame, right alignment and mouse selection so the numbers can be copied. I also add a "Poner a cer&o" button whose handler calls `resetTStates()` and then a new `showTStates()`. Both labels need spoken descriptions like the other controls. The button also has to go into the tab chain after SalirSub_.

For formatting, I group digits with dots only from five digits on, the way Spanish writes numbers, so 1234 stays plain and 12028 shows as 12.028. A step that leaves a HLT through RESET sees the total drop below its starting value. The subtraction would then wrap, so `stepTStates` takes the current total instead when now is below start. `showTStates()` probably also needs a call wherever the register view refreshes: after a step, at the end of a run, after RESET and after Paso atrás. I still need to check that path.

The test should pin down the following. The total starts at 0. LXI SP then CALL gives 28, with 18 as the last count. A run of 3000 INR A to a breakpoint gives 12.028, with 4 as the last count. Alt+O on the active window zeroes both values and leaves PC alone. Paso atrás brings back 12.024 and 4. A further step moves the total off zero, and RESET zeroes both values again.